The info scan should be able to count the files, folders and bytes on each side without keeping records of them, so that the run can walk the sides itself. The counts have to skip the same folders the real scan skips, including pseudo file system mount points and areas such as a backup inside the source. Otherwise the counts will not match what the run finds. Today that skip list can only be built inside the file-record code.

The skip list comes from SkipFoldersAsScanned. It sits in an anonymous namespace in this file and is used only by the record array's own scanning. It starts from CMountTable::PseudoMountPoints(), adds any extra folders, rewrites them as a scan of the folder text would write them (links and ".." can reach the same place as the resolved mount points), keeps only those at, below or holding the scanned folder, and sorts the result. The get-info worker is about to drive a count-only folder scanner directly. That scanner needs this exact list in its options. Without it, counting would walk into /proc and similar folders, or into the skipped backup area.

I make the function a public static member of CFileRecordArray and declare it in the header, with a comment on what it returns. That is better than copying the logic into the worker, where the two versions could drift apart. The body stays the same. Only the namespace closing brace moves up so the helpers before it stay private. The worker's Count then calls CFileRecordArray::SkipFoldersAsScanned(folder, &skip). A test should check that counts skip the pseudo mount points and the inner backup area.